When a dedup run is stopped before any removed duplicates are saved, the result box can't say that no duplicates archive was written. The stop-mid-write tests are also flaky on fast machines because progress counts are throttled. Callers should be able to get every count, and the box should explain the missing duplicates PST.

Today every stage of RunDedupJob reports through CountThrottle or WriteProgress with the default period, so a caller sees only some counts. The tests that stop the job at a given message depend on a count coming at that point. On a fast write the throttle can swallow it, and the stop falls later than intended or never. I will give DedupJob a countPeriod that defaults to CountThrottle::kPeriod. Zero means every count is told. I will pass it to the collect throttle, the CountingFilter and the duplicates WriteProgress, rather than lowering the throttle globally, because the window still wants throttled updates.

Separately, a run stopped before the duplicates write leaves backupPath empty. The result box can't tell "not asked for" from "asked for but stopped first". So DedupJobResult gets a duplicatesNotWritten flag. The code that sets it is elsewhere and still needs a look. Tests should check three things. First, the flag is set when the write is stopped before the duplicates. Second, it agrees with backupPath being empty in the duplicates-stop case. Third, the box text says the removed duplicates stay in the unchanged source.